Only the "portable" crypto path can be chosen by name today. Users who select a path through LOCKLEAF_CRYPTO_PATH need every path to be selectable: reference, portable, shani, aesni and shani+aesni. Each name should parse to its path and print back the same way. The reference and portable paths should always be reported as available.

Right now the test only pins the portable path. ParseCryptoPath("portable") gives TCryptoPath::Portable, CryptoPathName gives "portable" back, and an unknown name gives std::nullopt. The dispatch code is growing kernel tables for Reference, Portable, ShaNi, AesNi and ShaNiAesNi, plus a name table. The constant-time test will now be driven by LOCKLEAF_CRYPTO_PATH=portable and =reference. So every name has to round-trip, or the environment variable would quietly choose the wrong kernels.

I'll drive the test from one table of name and path pairs. In the loop I check ParseCryptoPath(name) and also CryptoPathName(path), so both directions are covered against the same spelling, including "shani+aesni" with its plus sign. I stream the name into the failure message so a mismatch shows which entry broke. The unknown-name case stays in. Availability of the accelerated paths depends on the CPU, so I only assert CryptoPathAvailable for Reference and Portable, which need no special hardware. The test then passes on any machine. The name table in the dispatch file must cover each of these five entries.